The include block near the top of this stock alarm source file is out of alphabetical order. The widgets headers sit among the core and goods ones, and stock/lowstockalarm.h comes after stock/ui entries. Sort the project includes alphabetically so the file is easier to scan and diffs stay clean.

Right now the project includes after the Qt headers are in a loose order. widgets/frmkcdd.h comes first, widgets/messages.h sits between core/ui/gridexport.h and goods/cascades.h, and widgets/productpicker.h follows that. Within the stock group, stock/lowstockalarm.h comes after stock/ui/alarmsettings.h and stock/ui/keymap.h. Plain string order puts "stock/lowstockalarm.h" before "stock/ui/...", because 'l' sorts before 'u'. The fix is to sort the whole block as a single alphabetical list. That gives core, goods, platform, stock, and then the three widgets headers at the end.

This is purely a reordering. No header is added or dropped, and the Qt block and the anonymous namespace stay untouched. The one risk is that some header relies on being included after another for its declarations. It probably doesn't, but a full build should confirm it. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the file still compiling.